When a memo folder is restored from a backup or copied to a new machine, every memo gets the copy's birth time. The list then dates each memo to the copy day and sorts them by the order of copying, which may even be reversed. Memo files are usually named after the moment they were made, as fifteen digits followed by .TXT. When such a memo is first seen clearly later than the time its name holds, that time should be used as its creation time. A memo the program makes itself must keep its birth time, and times already recorded must not change.

The creation index records a creation time for each memo path the first time it sees that path. Today that time is the file's birth time. After that, `earliest` and the settle calls weigh later birth times against the record. This is fine for memos made in place. For a restored folder, though, the first sighting happens after the copy, so the copy day is what gets recorded. `sortMemoList` then orders by that time, and `formatDateLabel` shows it as the creation date. The real date is still sitting in the file name, but nothing reads it.

The fix belongs at first sighting through the folder listing. I want a listing-specific path, `settleListed`, which `settleCreationTimes` uses when it is called for a listed folder (its new boolean argument). It parses the name as a local time. If that time is clearly earlier than the birth time, it records the name's time instead. The existing `settle` stays as the path for the program's own new memos and keeps the birth time unconditionally.

Why not simply trust the name everywhere? The program names a new memo by its own clock. That clock can be set back, and tests use a fixed clock, so the name of a freshly made memo can hold any time. Trusting it would misdate memos the user just wrote. Even on the listing path, a memo made a moment ago has a name within seconds of its birth time. So the name only wins when it is more than a minute older than the birth time. Exactly one minute earlier is not enough. A name dated after the birth time never wins.

The name must be exactly fifteen digits plus the extension, with the extension matched case-insensitively so `.txt` counts too. The digits are year, month, day, hour, minute, second, and a final tenths digit, so a final 4 means 400 ms. A fourteen-digit name, an impossible calendar date such as month 13 or day 32, or an ordinary name like shopping.txt all fall back to the birth time. I will build the time through `filetimes::fromCalendar`, and I need to check that it rejects impossible dates rather than rolling them over. Once recorded, the name's time is the record, so a later listing with a slightly different birth time still returns it.

An index that was saved before this logic existed may already hold the copy day for a named memo. I leave that record alone. Rewriting recorded times on load would make dates jump under the user without any change on disk, and the record is meant to be authoritative. Only memos seen for the first time get the name's time.

The tests should be table-driven over names and a fixed copy day, covering:
- a restored name, including the tenths digit;
- a lower-case extension;
- a name just over a minute before the birth time;
- a name exactly a minute before;
- a new memo's name seconds before;
- a name after the birth time;
- a plain name;
- an impossible date;
- fourteen digits.

For each case, check both `settleListed` and `earliest`, and check that a later birth time still yields the same answer. A second test on the same table confirms that `settle` keeps the birth time. Another test loads an old index that recorded the copy day and confirms that it holds. A final test settles and sorts a reverse-copied folder of three memos, checks that they come out in name order, and checks that the date label shows the name's date alongside the copy day as the update time.